In a gated MLP, the gate and up projections are two matrix-vector products of the same input, followed by silu_mul_k, which combines them element by element. Passes can now compute a second product alongside their own, block by block. However, silu_mul_k still runs only as a standalone pass, so it waits for its own phase after both products finish. The cast and residual-add kernels can already ride along as epilogues. silu_mul_k should be able to do the same, while producing the same results when it runs on its own.

Today silu_mul_k has its own run function, silu_run. It takes the item range [b, e), uses elements() with the element count from parameter slot 3 to get a lo/hi range, and then does the work. It runs 8 lanes at a time in AVX, computing up*g/(exp(-g)+1) and storing halves, then finishes the tail with a scalar loop. Its KernelCode entry only fills the name, run, validate and write mask fields. Without an elements-per-item count and an element function, the pass that absorbs element-wise work cannot take it over. That means the new gemv pairing, which now checks a partner's read slots before taking a writer as an epilogue, cannot fuse the gated combination behind the two products.

I'll follow the pattern that cast_f2h and resadd_k already use. The loop body moves into silu_elements(l, lo, hi), which takes an explicit element range. The standalone run becomes run_items<silu_elements, 3>, with slot 3 as the count, the same slot silu_run passed to elements(). The entry also gets count_at<3> and silu_elements in the element-wise slots. That way one body serves both the standalone and the fused path, instead of two copies that could drift apart. The write mask stays 0b100, so only the output buffer in slot 2 is written, and the absorber can check that gate and up, which the paired passes write, are only read here.

The vector loop still needs i + 8 <= hi and the scalar tail i < hi. This matters because an epilogue range can be any block of rows and need not be a multiple of 8. A test should check that standalone silu_mul_k output is bit-identical to before for counts that are not multiples of 8. It should also run gate gemv, up gemv and silu_mul_k in one command buffer and compare against running the passes separately. I probably also need to confirm that run_items<…, 3> splits the item range the same way elements() did.